The file information record reports a recording start time but not where it came from. Callers cannot tell whether it is a trustworthy creation time or a guess from modification time minus duration. They need to see which rule supplied the time, reported as a KV_TIME_* code, so they can judge how far to trust it.

Right now MediaSource::computeTimes stores recordingStart's result straight into startTime_, and nothing remembers which rule won: metadata creation time, a stream wall-clock stamp, a date-time in the file name, or modification time minus duration. I am having recordingStart return both the time and its source. The header exposes this as KvPlayFileInfo.time_source, carved out of the reserved bytes at offset 264, so the record size and channel offset do not move. So the source class needs a startSource_ member next to startTime_ and a startTimeSource() getter that fillFileInfo copies across. I prefer storing the code once in computeTimes over re-deriving it later, because later derivation would repeat the whole precedence order.

startSource_ defaults to 0, which is KV_TIME_UNKNOWN. That matches a record whose time is 0. A test should open files that each rely on a different rule and check that time_source matches: one with creation_time metadata, one with a PRFT stamp, one named like "20250314092653", and one with none of these. It should also check that the reported offsets still hold.